With the bestonly rule on, a compare still reports every pair that reaches the threshold the moment it is scored. What is wanted is to pick the best pairs only after all pairs are scored, then report just those. That requires a record of where each kept "their" person's line begins.

Right now read_summary_line, in Keyed mode, asks their_db_next_offset for the next offset with selection->wanted_code and uses it to find a line. That offset is a const local inside the Keyed branch, so it is gone by the time judge returns Verdict::Take. The caller only gets the copied summary and counts. For bestonly, compare_databases has to keep a pair (your offset, their offset, score) and read both persons again later. The sequential side can take ftell before each read. The keyed side cannot, because the file position after a keyed read does not say where the taken line began.

I will hoist offset out of the branch, default it to -1, and on Take in Keyed mode store it in a new SummarySelection::taken_offset field, which also defaults to -1. The selection is already shared across the reads of one compare, so this adds no new parameter. Sequential reads leave taken_offset unchanged. A test should check that, with bestonly on, a re-read at taken_offset yields the same person that was taken.